Many screens, including the test-result screen, each declare and implement their own viewWillAppear and viewWillDisappear, which probably repeat the same page-appearance handling. This duplication is error-prone. Every screen should get that appear/disappear behaviour from one shared place, so that it stays consistent and needs no per-screen boilerplate.

Right now TestResultViewController derives directly from ui::ViewController and overrides viewWillAppear and viewWillDisappear. The same pair appears in ExamInfoViewController, InformViewController, SelectProvinceViewController, SoftShareViewController, EmailWebViewController, ImageBrowserViewController, RegistViewController1, SoftUsinghelpContentViewController, SearchChoiceViewController and SMSNotifierViewController. Each one probably does identical work on appear and disappear, so the logic exists in many copies. Putting it in a common base class, PageViewScreen under screens/common, removes the copies. Every screen then inherits it instead of ui::ViewController, and its other interfaces such as table, web view, gesture and System delegates stay as extra bases.

I still need to read each implementation file before I delete its overrides. If a screen does something of its own in viewWillAppear, that has to stay as an override that calls PageViewScreen. Classes with several bases need a check that PageViewScreen adds no ambiguous members. A test should confirm that the appear and disappear hooks still fire once per transition for TestResultViewController and the other screens.